In the first-steps window, when "do not show again" is ticked but the choice cannot be saved (for example because the settings folder cannot be created), OK or Cancel only shows an error and the window stays open. Every further click repeats the same error, so the user is stuck. The wanted behaviour is one message, then the window closes as usual.

Today `TForm8::writeErsteSchritte` calls `app_.store.write("ErsteSchritte", "N")` directly whenever the checkbox is ticked. If the store cannot write, the exception leaves the click handler and is caught by the event loop's guard. That guard reports the error but cuts the handler short, so the close that should follow probably never runs. The window stays open, and the next OK or Cancel goes through the same failing write and reports again. I would rather catch and report the failure right here, through `RunReported` with `app_.dialogs`, than let the exception travel further. The handler then finishes and the window closes. Losing the saved choice is minor, because the window just appears again next time.

I also want an early return when the box is not ticked, so that case never touches the store. A test should make saving fail by pointing the store at a path under a plain file, which no user can turn into a folder, not even root. It should tick the box and click each of OK and Cancel. It then checks that the window is hidden and that exactly one message was shown, containing "konnte nicht angelegt werden".